The error trap offers too many ways for a window to put up a box. There are separate show-the-error, show-unexpected, show-text and show-under calls next to the refusal path. SaveInfo and LoadSystemInfo hand back lists of texts that the caller has to show itself. Because of this, the rule that failed reads show before anything else has to be repeated in each place, and it is easy to get wrong. I want one path for every box a window shows, whether it is an error or a refusal. A step's failure text should line up with the failed reads, in the order each was noted. The trap should stop re-exporting the engine's error texts and stop opening the database.

Right now the trap has a whole family of box functions. There is showError in two forms, showUnexpected, showUnexpectedText and showUnder. Each one calls showFailedReads itself before drawing its own box. Next to them, refuse(Refusal) shows the failed reads, then its box, then moves focus. So there are two parallel paths to the same screen, and each new kind of box means another free function that has to remember the ordering. The header also pulls in DbError.h and ErrorText.h only to re-export errorNumber, errorDescription, Failure and GeneralErrorNumber. It declares showDbFailure and openDatabase, which have little to do with trapping a body's error.

I want Refusal to be the single value a window builds for any box it shows itself. Three static builders go on it. Refusal::error makes the critical box with "错误信息:" and the context. Refusal::unexpected makes the numbered unexpected-error box. Refusal::under makes a box with an icon, a message, and the unexpected text under it. Every window then calls refuse, and the "failed reads first" rule lives in one place. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two spellings of the same thing, and some windows build a refusal early but show it only after the transaction ends, which a free function that shows at once cannot do.

runWithContext becomes an overload, run(context, body). It opens its own FailedReads::Collector. On any error it calls refuse(Refusal::error(current exception, context)) and answers false; on success it shows the pending reads and answers true. The three-argument run keeps its signature. The two overloads differ in arity, so callers should not become ambiguous.

The lists of texts go away too. frmMain::Init no longer loops over what LoadSystemInfo returns. It calls showFailedReads after LoadSystemInfo, so whatever did not load shows one box each before the board opens. SaveInfo becomes void and opens a FailedReads::Gathering. Each step runs inside a catch-all, and its failure goes in through FailedReads::addText as a FormErrorText. All the failures then come out in one box, each text once, joined by line breaks. This works because showFailedReads now shows noted failures of any kind, not only DbErrors. In the .cpp, showDbFailure becomes a private showNoted that just puts up the noted text. The trap's own catch (...) in report is there only to sort out the kind of error, and it gets a comment saying so.

Other code has to follow. Every caller of the removed show functions needs to build the matching Refusal and call refuse. Code that used ErrorTrap::Failure or errorNumber has to include ErrorText.h and use ErrorText:: directly; frmMain and the tests already need that. openDatabase leaves the trap, and DbConnection.h goes with it. I still need to check where its callers get that behaviour, probably a home nearer the connection code. showDbFailure's callers, such as SaveInfo's old DbError branch, move onto the collector instead.

For tests, the existing case goes through run(context, service) and should still give the read's box first and then "错误信息: 读取商品资料失败\n错误描述: 打印时发生错误！". A new test should pin down that a noted step text takes its place among failed reads. With a plain collector, each text gets its own box in the order noted. Under Gathering there is one box, duplicates collapsed, texts joined by line breaks. With no collector open, the text shows at once.